Today the configurator takes the local modem's ID straight from each answer's ID bytes. Those bytes lie outside the answer's checksum, so one damaged character there shows up as a different modem. That wrong ID then appears in scan and info output and is carried on the session. The configurator should only show or compare an ID it has confirmed, and should leave the ID out rather than guess.

Right now the session's LocalId returns ctx_->local_id as a plain uint16_t. Answered copies that value into AnsweringModem::id, and scan and info print it. ComMsg overwrites local_id with every frame's ID bytes, and no checksum protects those bytes. I could checksum-protect the ID, but the wire format is fixed. Instead I will count an ID only once it is confirmed. That happens either when two frames in a row carry the same ID, or when the local modem's profile arrives, because its MYID is covered by the checksums. A remote profile must not confirm the local ID.

LocalId becomes an std::optional that stays empty until the ID is confirmed, and AnsweringModem::id follows. A new ConfirmLocalId reads the profile if needed and returns nothing if that read fails. Scan then omits the ID instead of printing a guess. Info asks for the profile when the ID is unconfirmed. Requests still need an ID before confirmation, so local_id tracks heard IDs until the first confirmation and only changes to confirmed IDs after that. Tests should check a single frame, two agreeing frames, a local profile, a remote profile, and a damaged frame after confirmation. For each case they should check both confirmation and the ID the next request carries.